The dialog sources are laid out inconsistently. Some constructors put the initializer on its own line, and some calls and strings wrap early at different widths. The namespace-closing comments are spaced differently from file to file. The code should read as if one formatter's style were applied everywhere, without any change in behaviour, so future diffs stay small.

In the deposit dialog, the constructor puts `: QDialog(parent)` on a second line. The refund question in `AskRefund` breaks before `.arg(lineName, AmountText(deposit))`, even though it fits within a wider column limit. The other dialogs show the same habits: early wraps, a single space before `// namespace`, and hand-aligned trailing comments. This is what you get when formatting is done by hand, with no agreed column width or style.

I'm reformatting every dialog to one consistent style rather than tidying a single file. A fix that only covers this file would soon drift again. I keep the wider column, join initializers onto the constructor line, use two spaces before trailing `//` comments, and put one initializer-list element per line when a list has to break. This is whitespace only, so the strings, argument order and logic stay as they are. Because nothing changes in behaviour, existing tests should pass as they are. A formatting check in the build could keep the style from drifting again.